When the simulator stops reading from the connection, every message the client hands over is still appended to the outgoing queue. Nothing limits how far that queue grows, so memory climbs for as long as the application keeps sending. The wanted outcome: once a sensible limit is passed, the connection counts as broken, the same way a failed write does. Callers get a clear error and a disconnect reason.

Today CClient::HandOver takes the transport lock, then the send-queue lock, and links the entry onto send_tail_ without any condition, bumping send_count_ and send_bytes_. If no write is in flight it starts one. A simulator that stalls never completes writes, so the queue only grows. I want a cap on both message count and total bytes, checked under send_queue_lock_. I write the byte check as `length <= MAX_BYTES - send_bytes_` so that adding the two cannot overflow. When the message does not fit, I free both the block and the entry, since HandOver owns them. I call Disconnect with DISCONNECT_ERROR and a dedicated status, then return BrokenStatus(). Only a queued entry may start a write. Doing the disconnect after both locks are released probably avoids re-entering transport_lock_. I still need to check that Disconnect cancels the in-flight write.

The test sends 41052-byte SetDataOnSimObject requests, up to 2000 of them, against a peer that never reads. It asserts that the queue-full status comes back, and that the largest queue seen times the per-message size of 41088 stays within the byte cap. It also checks the disconnect reason, that the client goes idle afterwards, and that the status gets reported.